The user-setup tests have no coverage for a save of "OrvConf.dat" that fails partway, for example because the disk is full or the final rename is refused. The only failing case they test is a missing target folder. A test that relies on a read-only folder does not work when run as root, because the superuser can still write there. We want a test showing that a failed save warns the user once, under the "Ombrix Error" caption, and leaves the file from the last good save untouched, whoever runs the tests. The duplicated fixture scaffolding in these test files also needs tidying.

Right now the user-setup test file sets up its own environment. It defines its own RecordingConnection and RecordingHost, its own Sent struct with a stream operator, and its own ReadBytes and WriteBytes helpers. Its fixture does the rest in SetUp and TearDown: it makes a temporary program folder with mkdtemp, installs the host, swaps the program folder, and removes everything again at the end. The configuration test file has nearly the same code. The differences are that its connection has an accept flag, its host records messages as "caption|text" strings, and its fixture copies the shipped OrvConf.dat into the folder. The view-settings and measurement tests repeat the temp-folder pattern as well. Any change I make to that setup would have to be made in several places.

The gap in coverage is the failing save. WrittenOnlyWhileThePermanentSetupsAreThere checks only that writing to a nonexistent folder gives false and one "Ombrix Error" message. It never checks what happens when the temp file is written but cannot be finished, or when the replace step fails. In those cases the old file must survive whole. The view tests tried this by making the folder read-only, but that has to skip under euid 0, so the property goes unchecked exactly where CI often runs. So I want the failures injected into SafeFile itself. I'll use a scoped guard, test::FailingSafeWrites, which takes a SafeWriteFault (eCreate, eWrite, eReplace) and makes the next safe write fail at that step. This does not depend on permissions, so it works the same for any user. Whether SafeFile already exposes such a hook, or whether I add one, still needs a look on that side.

For the fixture, I'm moving the shared pieces into a ConfigTestSupport header with a test::ConfigFixture base. That base owns m_host and m_link, exposes Folder(), and can be given files to copy into the temp folder, as ConfigTest does with {"OrvConf.dat"}. The user-setup fixture passes nothing, because its tests write their own setups files, so File() becomes Folder() / "OrvConf.dat". The byte helpers and TempFolder go into a FileTestSupport header, which the measurement fixture can also use through a TempProgramFolder member. Once that is done, the local includes for cstdlib, fstream, ostream and ProgramFolder are no longer needed. One thing to watch: the user-setup tests read m_host.messages[i].caption, while the configuration tests used the "caption|text" string form. The shared host has to fit the struct form, so the configuration assertions probably need adjusting to match.

The new test copies the shipped file and initialises with all options. It then calls AddUserSetup, which should save, and captures those bytes as lastGood. Next it loops over eWrite and eReplace, clearing messages each time and holding a FailingSafeWrites guard, and calls SaveUserSetups() with the default path. I'm leaving eCreate out here because the missing-folder case already covers a create failure. The view test covers all three faults.

The assertions are these. SaveUserSetups returns false. The file bytes equal lastGood. Exactly one message is recorded, its caption is "Ombrix Error", and its text begins with "The user setups were not saved: ", checked with rfind at position 0 so the reason can follow. SCOPED_TRACE on the fault value tells the two iterations apart. If the production code does not yet word the message that way, it has to be changed to match.

In the view tests, the read-only-folder test is replaced by a loop over all three faults. It needs no geteuid skip. No pass makes its folder read-only, so the permission restoring in the old destructor is no longer important.